The grid placed in a dialog's frame placeholder lacks test coverage for how it sizes itself. It should take the placeholder's place, fill its rectangle and resize whenever the placeholder is moved or resized, both before the dialog shows and while it shows. It should also show scroll bars when it gets too small. Style sheets and tests also need a way to tell whether the grid draws an edge.

CreateFromItem already reparents the grid into the placeholder frame. It records staticEdge_ from the frame's shape and clears the frame's own style, because the grid draws the edge itself. Nothing observable from outside says whether that edge was taken over, so I set the grid's object name to "Grid" when staticEdge_ is true and to an empty name otherwise. The flag itself stays private. For the test to resize the placeholder, the host dialog helper needs a MoveItem(id, x, y, width, height). It should forward to Dialog::MoveItem with a left/top/right/bottom rectangle, where the helper's header documents x and y as pixels of the dialog's client area.

The test pins down several things. The grid's parent is the frame, its geometry equals frame->rect(), and its name is "Grid" for the edged placeholder. A 120×60 placeholder is set before Show(), as dialogs do during setup. After that the grid is 120×60, the layout's window width is 120, and both scroll bars are on. Enlarging to 400×200 after showing must resize the grid and drop the vertical bar. I assert nothing about the horizontal bar there, since that depends on the column widths. The header comment should also say the frame owns the grid's window, so the grid must be destroyed before the dialog window.